Models drawn in the viewer shade wrongly where the file gives no normals. Every face is lit two-sided, so an STL whose triangles are wound inward shows its inside. Closed models should be turned to face outward and draw only their front faces. Faces should be flat at sharp edges and smooth on curved surfaces.

Today the loader fills a dummy normal of (0, 0, 1) for every vertex of a part that has no normals, presumably leaving the real smoothing to the import library's own step. The drawing code turns on two-sided lighting, so a triangle wound the wrong way still gets lit. That hides inward winding instead of fixing it, and the back faces always get drawn. The Mesh header only carries positions, normals, colours, indices and bounds. Nothing records whether the surface is closed.

I'll add a `closed` flag to Mesh, with a comment on what it promises: every edge shared by two triangles, all wound counter-clockwise seen from outside. I'll also declare two functions. `orientIfClosed` checks that each edge is met once in each direction, and flips all the triangles when they all face in. It has to run before smoothing, because smoothing splits vertices along creases and then edges can no longer be matched by vertex. `giveSmoothNormals` takes a crease angle and averages the area-weighted normals of neighbouring triangles within that angle, splitting a vertex where its corners' normals differ.

The drawer's aggregate initialiser has to carry `closed` along, and it can enable culling only when the mesh is closed. The STL test should wind the text box inward and expect it back closed and facing out, with 24 vertices and axis-aligned normals.